Nearest-vertex queries and exact Morton lookups scan or probe the whole archive, which is too slow at a million vertices. They should use a sorted private index of the vertices, built with the hash table. When that index is outdated, they should fall back to the existing path with the same results.

In this header I have `has_records`, which tells whether a base mesh carries vertex and token records, and `base_result`, which fills a result for one vertex. The count of vertices the queries can return, `vertices_with_records`, currently lives in an anonymous namespace in the nearest-query source. It walks `base_meshes` and sums `vertex_count` over meshes that have records. The index work needs that same count in more than one translation unit: the nearest query still uses it to cap k on the fallback scan, and the code that builds the private index alongside the hash table probably needs it to size the index. I am moving it here as an inline function instead of copying it. A copy would risk two definitions of "queryable vertices" drifting apart, and the index's vertex count has to agree with what the fallback scan considers.

The behaviour stays the same, so the edge cases are the existing ones. A mesh with zero vertices, or with null vertices or tokens, contributes nothing. The sum is 64-bit because the total across many meshes can exceed 32 bits. The old anonymous-namespace definition in the query file has to go, or the two will conflict. Tests should check that query_nearest returns the same lists with and without a current index. They should also cover an archive whose meshes lack records, and one whose base mesh changed after the table was built, so the path that detects an outdated index still answers correctly.